When the host machine is heavily loaded and the program stops running for a while, waits that have a time limit end as if the device had failed, even though the device kept working the whole time. This affects a client command parked while the instrument link is being made, the sweep wait's link-start window, and the power sensor's reading and zeroing. The client then gets an error or a cut-short sweep, and the status blames the instrument. A host stall should not count against a device's time limit. Only a device that is actually late should end the wait.

Today `LinkStartingSince` takes a steady-clock start point. It reports the link as still starting only while the scanner says `IsLinkStarting()` and less than `kLinkStartMs` has passed since then. `AfterLinkStart` captures the start time in the predicate it gives `ParkCaller`, and `TSweepWait` keeps a `Began` time point for `Starting()`. Both measure plain elapsed time. If the host freezes for longer than the limit, the next look finds the window used up and ends the wait. At that moment the program has not yet read what the instrument did meanwhile. The power meter has the same flaw with `startMs` against `ReadingTimeoutMs` and `ZeroingTimeoutMs`.

The fix I want is a deadline object that knows how often it is meant to be looked at. It is built from a start, a limit and the expected check interval, and asked `Over(now)` at each look. Probably it discounts a gap between looks that is far longer than the check interval, so a stall is seen as lateness of the host and not of the device. For parked waits the check interval is the server's own, `TScpiServer::kParkedCheckMs`. I use a small `ParkedDeadline` helper so `AfterLinkStart` and `TSweepWait` build it the same way. Simply raising `kLinkStartMs` would only move the threshold; any longer stall would still trip it.

Because the deadline has to see every look, `LinkStartingWithin` calls `Over` first and unconditionally, before the `ScannerModule` and `IsLinkStarting` checks could short-circuit it. The deadline keeps state between looks, so it cannot be copied into the parked predicate by value. It goes in a `shared_ptr`, letting the first check in `AfterLinkStart` and every later check by the predicate share one deadline. `TSweepWait::Starting()` is const, so `LinkStart` becomes `mutable`. The declaration in the header and its comment change with it. The power meter's `PollSensor` takes the deadline by value through its chain of `Then` steps, with `PollMs` as the interval. `ReadingTimeoutMs` moves into the class so tests can use it.

A test should stall the host, by sleeping the test thread past a limit, while the device completes on its own schedule. The stall should last `ReadingTimeoutMs + 1000` during a sensor reading, and cover the sweep watch with the emulator holding replies. In each case the client's `INIT;*OPC?` should answer `1` with no queued error, and the link problem should not become `PowerMeterFailsText`. The existing cut-short tests must still pass, so a genuinely silent device is still reported.